Each sales point's progress record in the lane-based search carries two full per-period buffers. One holds the last alpha trial's forecast series and the other holds the last beta trial's MAD series. Every record sizes both to the full period range at start, and the values are only copied into the run state's mu and mad at the end. That costs memory per sales point and adds a second copy of data the run state already has room for. I want the lane path to keep no private copies. Its results must stay identical to the plain path's.

Right now, when a lane finishes the alpha search at the last period (t == last_), it copies Output(period, lane) for first_..t into work.lastForecast. The beta finish does the same into work.lastMad. StartStretches sizes both vectors to kPeriodSlots for every sales point. WriteSeries later reads them back and writes alpha, beta, mu, muSquaredError, mad, sigma and madSquaredError for each period in the window. The vectors exist only to carry two series to WriteSeries. They grow with the number of sales points, even though state_.mu and state_.mad are indexed by sales point and period and have room for the same values.

I'll write those series straight into state_.mu(salesPoint, period) and state_.mad(sp, period) when t == last_. I'll drop the two vectors and their allocation in StartStretches. WriteSeries will read forecast and mad from state_ and keep writing the derived fields, but no longer rewrite mu and mad. The alternative is a shared scratch buffer reused per lane. That still duplicates storage, and it needs care because several sales points are in flight across lanes at once. The state slots are already per sales point, so writing there avoids that coupling.

The risk is ordering. Anything that reads state_.mu or state_.mad for this sales point within first_..last_ between the alpha finish and WriteSeries would now see the final series early. The beta search "measures against the last alpha trial's series", so I need to check what it reads. If it uses the lane outputs, nothing changes. If it reads state_.mu, it now gets exactly the series it is meant to use, so that is probably fine too. I also need to confirm that nothing before WriteSeries relies on the earlier mu/mad values over that window, for example previous-period lookups at first_-1. Those sit outside the overwritten range. I should also check that WriteSeries is only called after both finishes have run at t == last_. Otherwise mu and mad would hold stale values where the old vectors held zeros.

A test should run the lane path and the plain path on the same inputs and require identical mu, mad, sigma and both squared-error series over the window for every sales point. It should include several sales points interleaved across lanes, so that one point's direct writes cannot leak into another's.